The name of each levelling kind is written out in two places: once inside the levelling code for the Results panel's "Levelling: …" line, and once in the results-table code. The panel text and the table column should always agree, so there should be a single source for these names.

Today the levelling file has a private `LevellingKindName` in its anonymous namespace, and only `LevellingText` uses it. The results-table code has its own public `LevellingName`, declared in its header, with a switch over `FormKind` that gives "none", "3 points", "poly 2" and so on. The two copies can drift apart. I keep the levelling file's version, rename it to `LevellingName`, and declare it in the levelling header next to `LevellingText`. To make it public I end the anonymous namespace after the `Number` helper and define `LevellingName` outside it. The fallback that returns an empty `QString` stays.

Then I delete the table's copy and its declaration. The table code, and anything else that calls `LevellingName`, probably needs the levelling header included; that still needs a look. The strings from the surviving switch become what the table and any CSV export show. So I need to compare them with the table's old wording and make the header comment match them. A test should pin the name for every `FormKind`.